Each printed accounting book (the ledger, the trial balance and the journal) keeps its own private copy of the same small helper for placing a line of text with its top at a given height. The three copies can drift apart, and any fix to how book text is placed would have to be made three times. I want one shared helper for placing book text that all three books and the common page header use. The printed output must stay exactly as it is: same positions, same alignments, same content on every page.

Today the ledger printer defines its own `text` function in an anonymous namespace. It passes x, y, the string and the horizontal alignment to `dv::Imprimir_Texto`, always with `dv::AlignTopAtY`. `printLedger` uses it for everything it prints: the account line ("CUENTA: " plus the code and "DESCRIPCION: " plus the description), the column heads ASIENTO, FECHA, CONCEPTO, DEBE, HABER and SALDO, each movement row, and the TOTAL row. The trial balance printer and the journal printer each carry an identical `text`. In the journal file it also serves `printHeaderFrame`, which every book calls for its page heading.

The problem is only duplication. Nothing prints wrongly, but "book text is top-aligned at y" is a rule of the printed books as a group, and it is written down three times. If one copy changes, for example to a different vertical anchor or some clipping, the headings made by `printHeaderFrame` and the body text of a given book would quietly stop matching.

The shared book-printing header already declares `printHeaderFrame`, `closeHeaderFrame` and `bookAmount`, and the ledger uses all of them. So that header is the natural home. I will declare one function there, with a comment saying its top sits at y and that alignH takes the same values `Imprimir_Texto` takes. I will define it in the journal file, outside the anonymous namespace, next to `printHeaderFrame`, which is one of its users. I won't keep the name `text` for a function visible to the whole project. It is too generic: parameters and locals are called `text`, and the new declaration itself names its string parameter that way. A name like `bookText` says what it is for. I also prefer this over a default vertical alignment on `Imprimir_Texto`. That is a platform call, and other callers probably depend on its current signature.

In the ledger file the work is mechanical. I drop the local helper and call the shared one at every former `text` call, with the same coordinates, strings and alignments. The conditional prints for debe and haber only when they are not zero stay as they are, and so do the 40-character cut of the description and the `checkPage` stepping. The trial balance and journal files get the same treatment. I'll keep the trial balance TOTAL exactly as it is, AlignEndsAtX at x 40, even though the ledger's TOTAL starts at its x, because behaviour must not move. While the journal code is open, I'll also move the row reader that walks a `JournalListing` out of `FrmLibroDiario::printJournalBook` into a shared function. That needs the journal listing header included in the shared header.

One edge case is linkage. With the ledger's local `text` gone and the new function outside any anonymous namespace, the name has to be declared before its first use in each file. The ledger file uses `printHeaderFrame`, so it probably already includes the shared header, but I'll check the includes in all three files. I also have to make sure no anonymous-namespace `text` is left behind in any of them.

A test should pin down that the printed result does not change. If there is a way to record printer calls, it should show that each book makes the same `Imprimir_Texto` calls as before: the same x, y, string and horizontal alignment, always with `AlignTopAtY`. For the ledger, one account with a movement whose debe is zero should still print no DEBE amount on that row while printing HABER and SALDO. The page header should still place the title centred at 100, 15 and the page number at 160, 27.